When a block download to a drive breaks off inside a block and the chunk is begun again, the new request goes out while the node is still answering the rest of the broken block. A node that serves requests slowly keeps answering even after the gateway gives up. The restarted chunk should wait until the node is quiet, so that the fallback to a segmented download still programs the whole file.

Today `settle()` is used only when a download fails inside a block. It fences the node's channel and waits for the node to be quiet for `QuietMs` (400 ms), then reports the end. A Continue step from the block download that begins a chunk again after a cut block does not go through `settle()`. `handleStep` sends its exchange straight away. The node's late answers to segments still in flight then collide with that request. Some of those segments can even read as an initiate and open a transfer at the node. I want the same quiet wait before the retried chunk. So `settle` takes an optional step, and the box holds it plus a flag saying it is held. Once settled, the held chunk goes out, and with no retry the end is reported as before. `entry()` has to clear both fields.

A slow node keeps putting the quiet end off with each late answer. I cap that at 127 + 3 answers, a full block plus the requests around it, counting them in a per-settle counter that `settle` resets. A step with an empty exchange is not held. The test should run the segmented fallback both with answers at once and with a slowly serving node. It should check that the PROGRAM line carries the real file size and SHA-1.